Recording from the oscilloscope is tied to the scope document's recording controller. That controller is itself the recorder stage of the view's channel pipeline. It maps KA1 and CH2 onto file channels, converts 8-bit samples, pads an absent CH2 with silence and notices write failures, all inside its own per-block callback. None of this can be reused by anything else that feeds blocks through a channel pipeline. Recording should work as a self-contained pipeline stage, and the controller should only start, stop and abandon it, with no change in the files produced.

Today CSbqRecording derives from CRecorderSink and overrides recordBlock. StartRecording builds the writer through RecordKind::make, sets a PCM format of one or two channels, and fills m_channelMap so that a one-channel file takes whichever channel delivers. It then registers itself with setRecorder. recordBlock writes either write8, after narrowing into m_bytes, or write16. When CH2 is off during a two-channel recording, it pads channel 1 with zeros (16-bit) or 128 (8-bit), reading m_view->rightOn() to decide. On a failed write it sets m_failed and posts abandonRecording, so the recording ends only after the pipeline has returned from the block. All of this sits in a QObject with UI concerns. The view is also moving its acquisition into a shared CAcquisition, so the recorder logic needs to stand on its own.

I am moving the writer, the channel map, the buffers, the failed flag and the silence padding into a CRecordingStage. It is constructed from the pipeline, the kind, the path, the left/right switches, the bits per sample and the rate. It exposes created(), error(), close() and file(). The controller keeps a unique_ptr to the stage and hands it to setRecorder. Only the deferral stays in the controller: the stage gets a failure handler that does QTimer::singleShot to abandonRecording. That keeps Qt out of the stage and keeps teardown out of the middle of a block. The recorder() accessor now returns m_recorder->file(), or null when no recording runs. The stage takes the pipeline, probably so it can query whether CH2 is on instead of asking the view. That needs a look in the stage.

Tests should pin down several behaviours: the channel mapping for left-only, right-only and both; silence padding of 0 or 128 when CH2 goes off; that the handler runs once and later blocks are ignored; and that the file header and sizes match what StopRecording's closeWriting() produced before.